The main window can build an album page for a picture folder, but there is no way to publish that album for the web from the window. Today that means copying the page and pictures by hand and shrinking or cleaning the JPEGs elsewhere. I want a Publish button that asks for a target folder, builds the album as Create Album does, and copies the page and pictures there. It should show progress with a way to cancel and report how many pictures were published. It should also fit in with the window's existing layout, captions, fonts and keyboard order.

The layout test for the main window pins the design placement of every control, as well as their captions, font pixel sizes, the Tab focus chain and the fact that no button is default or auto-default. It lists four push buttons: btnEditDesc, btnCreate, btnAbout and btnExit. The window is getting a fifth button, btnPublish, wired to a new btnPublishClick handler. If the test does not mention that button, the new control is never checked, and the tab-order test would fail as soon as it enters the focus chain.

I am placing btnPublish in the bottom row beside btnExit, at {373, 327, 110, 26}. That lines its left edge up with btnCreate's x of 373 and gives it btnExit's height of 26 at y 327, so it ends at 483, just short of btnExit at 491. Its caption is "&Publish...", with an ellipsis because it opens a folder dialog before it acts. The accelerator goes on P, which the other captions shown do not use. It is a button like the others, so it uses the same 16-pixel font, not the 13 used by the boxes and labels. I add it to both button loops rather than writing separate assertions.

The focus chain is the part that needs care. The expected order walks DCB1, DLB1, btnCreate, btnAbout, btnExit, then the edit controls. I put btnPublish directly after btnExit and before btnEditDesc, so the bottom-row buttons stay together in Tab order and FLB1 is still skipped. The form definition has to declare the same tab stop, or the chain will come out in creation order. btnPublish must also be neither default nor auto-default. Enter should never start a publish that writes files to another folder, and this stays consistent with the rule for the other buttons.

I expect the scaled-layout test at 120 pixels per inch to pick up the new entry automatically, since it probably iterates DesignLayout(), but I should check that. What this file pins down is placement, caption, font, tab position and default-ness. The publish behaviour itself needs its own tests elsewhere: the folder chooser, the progress and cancel path, and closeEvent joining the worker threads. Those can use the folder-chooser and publish-hook injection points the window now offers.